On a screen smaller than the monitor dialog's fixed page, the dialog runs past the edge of the screen and part of the console is out of reach. The monitor window should stay within the available screen area, and the page should scroll when it does not fit.

Today CMonitorDlg puts the console view into a zero-margin QVBoxLayout and calls setFixedSize(kClientSize) on the dialog itself. So the window can never be smaller than kClientSize, and on a cramped screen it reaches past the free area. Other dialogs in this round (data comm, MLPPP, phone page) use ScrollWhenTight from ui/screen_fit.h. I'll do the same here so that small screens are handled one way across the app. I'm not writing separate sizing logic for this dialog.

To do that, the fixed size has to move from the dialog to the view. The view keeps its exact page size, and the layout gets QLayout::SetFixedSize so the dialog still wraps it tightly on a normal screen. ScrollWhenTight(this, {view}) then handles the tight case. There are no buttons to keep in view, so nothing else is passed. I still need to check that the MSWindowsFixedSizeDialogHint flag doesn't fight the scrolling size. A test should pin two things: on a roomy screen the dialog still matches kClientSize, and on a small one it stays within the available area while the view keeps its full size.